When hit counting starts, the visit thread's memory climbs in steps of about a megabyte. This happens because the three side-table workers (request, host, visitor) each allocate a batch the size of a normal worker batch. Yet all they receive between two wake-ups is a handful of lent ranges. Their batches should be sized to what they actually carry, so the heap stays small.

Right now QueueHitForTables starts requestSide, hostSide and visitorSide with BatchWorker::Start(fn, counting, &DropLentRanges) and passes no size. Each of them therefore gets the default batch size, which is probably the workers' usual megabyte. The visits worker alone gets an explicit kVisitBatchBytes. What the side tables are fed is not hits but LentRange records, one per range lent to them. With kLendsPerWake at 4, only a few of these arrive between wake-ups. A megabyte buffer for each of three workers is mostly empty space, and that is why the visit thread's heap grows a megabyte at a time.

I'll add a constant, kSideBatchBytes, set to 4096, and pass it as the size argument for all three side workers. The visits worker keeps its own size and its EndVisitBatches callback. I'm not shrinking the default, because other workers still rely on it. I need to check that Start takes the size as its fourth parameter with the end callback optional after it, and that a LentRange is small enough that 4096 bytes comfortably holds more than kLendsPerWake of them. I also need to confirm what happens when a batch fills before a wake-up: it should flush, not fail. A test should run counting with several lends per wake and check that every lent range still reaches DropLentRanges, and that the side batches allocate about 4 KB rather than a megabyte.